Error codes passed to the exception helpers are bare numbers such as 102, 105, 112 or 128. Readers cannot tell what failure each one means without looking it up. Each throw site should use a descriptively named code so the intent is clear and the codes stay consistent across files.

Base64EncodeToString currently throws ThrowORVHttpClientException with 102 for a null input or zero length, and 105 when Base64EncodeText returns null. The key-loading code in HttpClientKey is similar: RequireType, LoadPEM and LoadPKCS12 pass literals such as 104, 112, 126, 127, 128 and 129. Nothing at the call site says that 102 means a bad parameter or that 128 means a wrong password. Maintaining them by hand risks a typo producing a different but valid code.

I will replace each literal with a named constant that carries the same numeric value. Examples are kFoundationBadParameter and kFoundationBase64Encode here, and kHttpBadParameter and kHttpWrongPassword in the key code. This is a rename only. The conditions, the message strings and the append and cleanup logic stay as they are. The constants must be defined where both throw helpers can see them. That header still needs a look, and each value has to equal the old literal. A test should check that a null input, a zero size and a failed encode still report the same numeric codes as before.